The test launcher's working directory option only enters directories that already exist, so every test wanting a long or soon-deleted working directory has to build the path itself first. The child launcher should create any missing components as it enters them, so tests just name the path.

Right now the child walks o.cwd one component at a time with chdir, starting from "/" when the path is absolute, and exits with 126 if a component cannot be entered. That walk keeps every path the kernel sees short, so cwd may exceed PATH_MAX. The catch is that the directories have to exist beforehand. The CLI test's MakeDir does that with open, mkdirat and openat and a chain of descriptors, just to avoid handing the kernel a path that is too long. The launcher already performs the same component walk, so the simplest fix is to mkdir each part with mode 0700 right before the chdir into it. Each mkdir call sees only one component relative to the current directory, so length never matters. I ignore mkdir's result. EEXIST is the common case, and for "/" it always fails. Any real failure still shows up through chdir and the 126 exit.

This needs sys/stat.h. The Options comment on cwd should now say the path is made as well as entered. In the CLI test, MakeDir becomes a pure string builder, renamed PathOf, that keeps components to at most 255 characters, and it no longer needs fcntl.h or sys/stat.h. The cwdGone case still works, because the final directory is created before rmdir removes it. A test should pin down that a golden-table row with @cwd= longer than PATH_MAX still runs, and that @cwd=deleted still behaves as before.